The simulated terminal's message handler tests the incoming message against one alternative at a time with a chain of type checks. Any alternative it doesn't name is ignored without a word. If the wire protocol gains a new message kind, the simulator compiles as before and quietly drops that kind. The same pattern appears in the server connection and the load generator. I want every message kind handled deliberately, so that adding a kind to the protocol forces each handler to decide what to do with it. I also want the long record-applying branch to be easier to read.

Today `SimulatedTerminal::onMessage` runs a chain of `std::get_if` checks over the message variant. A `RecordRequest` gets the stored record and a "request … sent" event. An `Answer` or a `Close` just produces an event. A received `Record` is handled by a long inline block. That block copies the bytes into `stupdconfig` or `stconfig` and checks that every text field is NUL-terminated. If all are, it stores the bytes with our id written over the first bytes and replies `Response{applied, 0}`. If not, it replies `Response{kRecordRefused, kind}` with a "refused" event. `Welcome`, `KeepAlive`, `Hello`, `Query` and `Response` match no branch, so nothing happens for them. That outcome is correct, but it comes from falling through, not from a decision.

The real problem is that the chain isn't exhaustive. Adding an alternative to `wire::Message` would compile cleanly, and the simulator would drop the new kind without any sign. The server `Connection::handle` has the same issue: it sends everything unmatched to a catch-all "only a server sends" close. The load generator's handler has it too. I want the compiler to make that decision visible everywhere.

So I'm switching to `std::visit` with `wire::Overloaded`, which I use for all three handlers. For the terminal I'll name every alternative explicitly, giving the ones that need no action empty lambdas and a comment saying so. I won't add a generic `auto` fallback: that would reintroduce the silent default I'm trying to remove. With explicit lambdas only, a new alternative with no matching overload fails to compile. In the connection the catch-all becomes a small `onlyServerSends` lambda called from the `Welcome`, `Answer` and `RecordRequest` cases. In the load generator the `Answer` case keeps its `m_waiting` guard as an early return inside the lambda.

The record branch is too large to sit inline in a visitor lambda, so I'm moving it into a private member, `apply(const Record&)`, which returns a `Reaction`. The header gets a declaration with a short comment: it keeps a record whose texts all end in their NUL and acknowledges it, and refuses any other. In `onMessage` the lambda just assigns `reaction = apply(received)`. That is equivalent to the old code because `reaction` is freshly default-constructed and only one alternative can match. The body of `apply` is the old block with `->` changed to `.`: same terminated checks, same id overwrite, same reply codes and event text.

There are a few edge cases to keep identical. The `Param` case still skips field checks and uses `kParamApplied`. The refused status is still the record kind cast to `int32_t`. Event strings must not change by a character, because tests probably compare them. The `memcpy` into the struct still assumes the bytes are at least record-sized, exactly as before. I'm not changing that assumption here.

For tests, the existing simulator tests should pass unchanged. They cover a request answered with the stored record, an applied record storing the bytes under the terminal's id, a refused record with an unterminated text answering `kRecordRefused`/kind, and answer and close events. I'd add a case confirming that `Welcome`, `KeepAlive`, `Hello`, `Query` and `Response` produce no replies and no events. The exhaustiveness itself is enforced at compile time. I'm also adding a config-exchange test, separate from this refactor, that fills every edit with a distinct value and checks each packed `stconfig` field comes from its own edit.